Loading a preset or a host chunk does not always leave parameters as the state says, and sometimes tells the host about changes that are not real. A switch the host set to a raw value such as 0.61 stays at that value, not exactly 1, so a validator reading it back after a restore sees a mismatch. A hand-edited value that snaps onto the current step, such as "4.52" on a trim already at 4.5, is reported as a change. Loading should write only what actually changes and should leave every parameter holding exactly the saved value.

For continuous parameters, when the units are natural, the loader takes the value read from the XML as the target without changing it and compares that with p->get(). So "4.52" differs from a held 4.5 and notifies the host, even though the parameter would snap to 4.5. An out-of-range value such as "99" would also be compared unclamped. I want to compare against the value the parameter will really hold. For that I normalise with convertTo0to1 when the units are natural, then map back with convertFrom0to1, which clamps and snaps. I compare that with get(). The test needs cases for values that snap onto the current step and values that clamp to the top of the range, and should check both the change count and the held value.

Switches compare *on with p->get(). For a bool parameter get() reports on for 0.61, so no write happens and the raw 0.61 stays. A host chunk restore then reads back 0.61 where 1 was saved. I will compare the raw AudioProcessorParameter::getValue() with exactly 0 or 1 instead. The SwitchBinding write helper has the same flaw and needs the same fix. A host test should write raw values at and just below 0.5, restore the chunk and check every parameter reads back exactly.